When the profile list holds a name whose bytes are not valid UTF-8, for example one written by another program, loading treats the whole entry as unreadable. The profile disappears from the list, and the player's progress and stored selection go with it. Instead, such a profile should stay, with only the bad bytes replaced, and the log should say so.

More broadly, when any entry cannot be read as it stands, the next save silently rewrites the list without it. The list as it was read should be kept beside the real one before that save overwrites it, and kept only once.

Today an entry whose name value is not UTF-8, such as the `\xC3\x28` entry with id 6 in the damaged-entries test, fails inside profile reading. The log gets "4|DoReadProfile() - error #84" followed by "1|Load() - failed to read profile", and the entry is skipped like a truly broken one. That is too harsh. The id, the folder and the active-profile reference are all fine, and only the display name is off. Dropping it loses a real player's profile over a few bytes in a name.

I want the loader to mend the name instead. Each invalid sequence becomes U+FFFD, the profile is kept under its own id, and one warning is logged: "3|Load() - profile name is not UTF-8, kept with its bad bytes replaced [2]". I considered rejecting the profile but recreating its folder, and I considered keeping the raw bytes. Neither fits. Rejecting still loses the selection. Raw bytes cannot become a `std::u16string`, and they would be written back out invalid again. A mended name is valid, survives a save and reload unchanged, and the folder stays tied to the id, so `GetFolder()` remains `Folder(2)`. The damaged-entries test then no longer fits the id-6 entry, which would now load as a fourth name. I take it out of that test, along with its two records, and give the case its own test. That test checks the names, the stored active profile with its id and folder, and the single record, and that the names and the stored active profile's id hold after `Save()`, `DestroyInstance()` and another `Load()`.

The second half is about what a save does after a partial read. Skipped entries, whether they have a negative id, a duplicate name compared without regard to case, or any other fault, simply vanish on the next write. The player has no copy to recover from. So the load should note when the list did not read whole. The first save after that should write the list's bytes, exactly as they were read, to the list path plus ".bad" before writing the new list. Loading itself must not write anything, because a load that is never followed by a save must leave no trace. A mended name also counts as "not whole": the saved list will differ from the original in that name, so the original bytes deserve keeping too.

Edge cases matter here. A list that reads whole must not produce a ".bad" file. Once the copy is made, later saves must leave it alone, or a second save would replace the kept list with the already-shortened one. Whatever later edits the player makes belong in the real list, not in the copy. Reading the bytes back for the copy should use what was read at load time rather than re-reading the file at save time, in case the file changed in between. I probably keep the text in memory, or a flag plus the text, and clear the need to keep once the copy is written.

The table-driven test covers four cases: whole, negative id, duplicate name, and not UTF-8. For each one it checks the ids still held and, where given, that the expected record appears. It checks that the list file is untouched after load, that ".bad" equals the original list or is empty after save, and that the saved list differs from the input. For kept cases, it overwrites ".bad" with "kept", saves again, and checks that the text survives.

Each case also has to start clean. The test removes any old ".bad", destroys the manager and clears the log before each run. The `<algorithm>` include is needed for `std::find` over the records.